Loading an ICO file with default options gives the first icon entry, not the best one, so every caller has to remember to ask for the best entry. The default should pick the largest, deepest icon entry while still giving the first frame or page of GIF and TIFF files. The targetSize comment should also say exactly how small a reduced decode may be.

Today `LoadOptions::pageOrFrame` defaults to 0, and -1 is documented as meaning something only for ICO, where it picks the best entry. A plain default load of an icon therefore returns entry 0, which may be a small or low-depth image. I want -1 to be the default and to mean "the natural choice" for every format: the first GIF frame, the first TIFF page, and the best icon entry. An explicit index keeps its current meaning. I prefer this to a separate ICO-only switch because one sentinel is simpler for callers. The decoder has to accept -1 for GIF and TIFF. That still needs a look, since those paths probably treat a negative index as out of range. Callers that pass 0 on purpose, or -1 for icons, behave as before.

The targetSize comment said "at least this size", which is unclear when the aspect ratios differ. The reduced picture only needs to be large enough to fill targetSize when fitted into it with its aspect ratio kept, so I am rewording the comment. I need to check that the JPEG scale choice follows this meaning. Tests should pin down four things. A default load of a multi-entry ICO returns its largest, deepest entry. An explicit 0 on the same ICO returns the first entry. Default loads of a multi-frame GIF and a multi-page TIFF return frame 0 and page 0.